When I save a report preview as PDF and type a name without ".pdf", the file that gets written is name.pdf. The "replace existing file?" question was asked about the bare name, so an existing PDF can be silently overwritten. The overwrite prompt should concern the file actually written.

Right now ZapiszPdfClick calls the static QFileDialog::getSaveFileName and gets back whatever the user typed. Only afterwards does it append ".pdf" when the name lacks that ending, case-insensitively. The dialog's own overwrite confirmation has therefore already run against the name without the suffix. If "marzec.pdf" exists and the user types "marzec", nobody is asked, and ZapiszPdf replaces the existing file. I could add my own existence check and a second QMessageBox after the suffix is appended. That would double the prompting logic, though, and would diverge from the native dialog's behaviour. Instead I'll construct a QFileDialog instance with AcceptSave and setDefaultSuffix("pdf"). The dialog then appends the suffix before it asks about overwriting, so its question covers the real file. I'll read selectedFiles().constFirst() after exec, returning early on rejection or an empty list. The starting path from m_suggested and the filter stay as they are.

A test should drive the save action through the real dialog. It can use a zero-delay timer that finds the active modal QFileDialog, selects "marzec" in a temp directory, and accepts. Then it checks that marzec.pdf exists and contains the report text ("wiersz 3"). That test needs QApplication, QFileDialog and QTimer includes.